The hypertableau pair check, hyper_pair_verdict, returns a bare small integer. Callers and tests must remember that 0 means the tableau closed (subsumed), 1 means a model was found, 2 means the run stalled, 3 means it did not run, and 4 means it diverged. The pair-verification switch also falls through a default branch for "no run". This is fragile. A new outcome or a renumbering would pass the compiler and quietly change what callers decide. I want the verdict to be a named, typed outcome, so that callers and the tests state which result they mean and the compiler flags cases that are not handled.

hyper_pair_verdict currently hands back a std::uint8_t. In verify_pair_run the value is matched against case 0 (count hyper_unsat and return Subsumed), case 1 (model, trusted only under HypertableauTrustSat and the counting checks), case 2 (stalled, maybe a tail), case 4 (diverged, maybe bounded) and a default for "no run". The class-label tests compare against the raw numbers: 3 for a pair whose clauses are inexact, 0 for closed, 1 for a model. Nothing ties these numbers to a meaning. That is the real need: readability, and the compiler catching a missing case.

I'll introduce a scoped enum, HyperVerdict, with Closed, Model, Stalled, NotRun and Diverged. I'm also adding Untrusted, which verify_pair_run treats the same as NotRun by going on to the tableau stage. Whether anything produces Untrusted yet probably still needs checking in the hypertableau code. I could define named integer constants instead, but they would keep implicit conversion and would not let switch-coverage warnings help. I'd rather have an enum class. I'll list NotRun and Untrusted as explicit cases instead of keeping a default, so that a future enumerator shows up as an unhandled case. The return type changes in the declaration and the definition. Every caller must switch to HyperVerdict, starting with the local in verify_pair_run. Other callers still need a look.

The tests should pin the mapping by name. An inexact-clause pair, A against C, gives NotRun. V against A closes. Within one nominal, A against D closes and A against F yields a Model. With exact clauses, A against D closes and B against D gives a Model. EXPECT_EQ on an enum class needs no operator<< to compile, although failures will print raw bytes. That is acceptable for now.